Every address edit and every memory change makes the device rebuild its listings. On that path, parsing the address text does a linear search over the hex digit table for every character and calls pow for every digit's weight. It also builds each listing into a fresh string that is then handed to the panel. The update path should do less work per run. Digit lookup and hex parsing must give exactly the same results as now, including for invalid characters and long inputs.

Today DigitValue scans kDigits, all 16 entries, until it finds the character, and returns -1 if none matches. HexToInt calls it once per character. For exponents under 4 it also calls pow(16, e) to get the weight, and it uses 0 from 16^4 on, since those vanish modulo 2^16. UpdateTypes runs HexToInt on the address text every time it updates. So a routine refresh pays for a table scan and a pow call per digit. Neither can change between calls.

Both answers are fixed, so I compute them once at compile time. A 256-entry signed-char array, indexed by character code, is filled with -1 and then filled from kDigits. DigitValue becomes a single index after casting to unsigned char. That cast matters: characters with the high bit set would otherwise index with a negative value. Building the array from kDigits, not from a literal, keeps the two in step. Any character that is not in the table, lowercase letters included, still gets -1. For the weights, a four-entry table of 1, 16, 256 and 4096 replaces the pow call. The condition e < 4 stays, and Wrap16 keeps the 16-bit wraparound.

The listings get the same treatment. ContentsListing and TypesListing gain overloads that write into a caller's string after clearing it, and the old forms call those. MemoryDevice keeps one member string so its storage is reused. Tests should check DigitValue against the old linear search for all 256 codes. They should cover HexToInt with inputs longer than four digits, with invalid characters (counted as 0), and with values that wrap. They should also confirm the new overloads fully replace earlier contents, including the early return at address 15.